Every HTML page served from the page scheme currently carries one fixed Content-Security-Policy, the main program's. A second program built on the same GTK host, such as the setup wizard, may need a different policy for its own pages. Today it cannot supply one, so its pages are held to rules written for another program. The host should let a program give its own page policy. When a program gives none, the main program's policy must still apply.

Right now `serve_page` sets the Content-Security-Policy header on HTML pages from the compile-time `kContentSecurityPolicy`. That constant is the only source. The page scheme's `Scheme` record has no place to hold a policy, so nothing the caller of `WebContext::create` passes can change it. The host builds its `WebContextOptions` from `HostOptions`, and the need is to thread a policy from `HostOptions` through to that header.

I'll add a `content_security_policy` string to `WebContextOptions`, and give the `Scheme` record a `policy` member that sits right after `pages`. In `create`, the page scheme's `policy` gets the option when it is non-empty and `kContentSecurityPolicy` otherwise. `serve_page` then reads `scheme.policy`. I resolve the fallback once, at construction, rather than on every request, so `serve_page` stays a plain lookup and the default lives in one place. An empty string means "use the default" rather than "send an empty header", which matches how `pages` already falls back in `GtkHost::build`. Because `Scheme` is aggregate-initialized positionally, the asset scheme and the custom schemes need an empty `{}` in the new slot. Otherwise every later field would shift into the wrong position. Only the page scheme serves HTML through `serve_page`, so the others can leave the policy empty.

On the host side, `HostOptions` gains the matching field and `build` copies it across. In the same spirit, a WebDriver session should be able to open a window other than the main one, so I'll add an optional automation `WindowSpec` that falls back to the main window. Tests should pin three things: an HTML page carries the given policy when one is set, it carries `kContentSecurityPolicy` when the option is empty, and non-HTML pages get no CSP header.